The library thread currently drives libpurple through GLib's default main context. Because of that, the program has to stop Qt from using GLib in the GUI thread. Anything else in the process that iterates the default context could run or starve libpurple's sockets and timers. libpurple's sources should belong to the library thread alone, and the GUI should be free to use Qt's normal dispatcher.

Right now NyPurpleThread::run alternates processEvents with g_main_context_iteration(nullptr, TRUE). The null argument means GLib's default context, which is process-wide. main sets QT_NO_GLIB precisely so the GUI's Qt dispatcher never iterates that default context too. That is fragile: any library or plugin touching the default context competes with libpurple. I'll give the thread its own GMainContext, created in the constructor and kept as a member, so the header now includes glib.h. I'll register it through NyPurpleEventLoop::setContext so libpurple's eventloop ops and the dispatcher's wakeups target it. I'll push it as the thread-default inside run so GLib code using the thread default lands there too, then pop it at the end.

In the destructor I wait for the thread, clear the registered context only if it is still ours, and then unref it. Once this is in place, QT_NO_GLIB can go. The test should attach an idle source from the GUI thread to NyPurpleEventLoop::context() and check it runs promptly in the library thread. It should no longer assert anything about the GUI dispatcher's class.